When I pick a project with thousands of tasks, the details page takes most of a second to build. The window freezes until it is done. If I change my mind and pick a smaller project in that time, I still have to wait for the big page. Long details pages should be built without holding up the window. A project picked afterwards should win, and a page nobody wants anymore should never flash on screen. Once the long page appears, it should list every task and keep the layout it was built with, with no second layout pass.

At present CDetailsView::showFile forces the vertical scroll bar on and calls setSource, or reload when the address is the same. It then restores the bar policy and clears history. Everything runs on the GUI thread, so a large Details.html is parsed and laid out while the window waits. The bar trick only avoids the second layout that happens when the bar reappears. For long pages I want the document built off the GUI thread, at the width and settings the view has now (the viewport width with the bar shown), and then swapped in ready-made. Pages up to a size threshold can stay synchronous, because they are quick and tests and callers probably expect them to show at once. A ticket counter makes sure only the page asked for last gets installed. While the view waits it shows an empty page under the new address, never the old project's page. isPreparing() and a pageShown signal let callers and tests wait.

The edge cases are a small page asked for while a large one is still being prepared, and switching back to the large one. In the first case the small page must show right away, isPreparing must go false, and the stale result must be thrown away. In the second, pageShown must fire exactly once. Anchors waiting to scroll also have to survive the delay. A read error should land in lastError and still emit pageShown. Helpers such as the benchmark's waitForPage will need to loop on isPreparing.

In the large-project test I show the frame at a fixed size so the viewport width is real. Right after choosing the large project, the view should be preparing and empty. Choosing the small project should show "Small" at once. Choosing the large one again should bring exactly one pageShown, with no error and a source ending in /Details.html, and all 5000 task names in the text. After a grab, the PageDocument should report zero relayouts since it was prepared.